The MDI frame is missing three behaviours. First, clicking the MOBILE status panel does nothing, even when mobile files are waiting. The click should start the upload, and only when the panel says data is waiting. Second, the frame has no way to take the pending status text from a tagged status file. Third, the frame cannot send keyboard focus where it belongs. Focus should go to the active child window, or into a screen window's own page, or to the explorer tree when no child is open. Without this, keys do not reach the form the user is working in.

The frame's status bar is built as a set of label panels. Each panel is stored by key, and there is already an event filter that handles dragging for lblDivider. The MOBILE panel is only a text label. It shows something when files sit in the session's Mobile directory and is empty otherwise, but a click on it has no effect. The upload command, "|MENU|MOBILE|UPLOAD" sent through NEWCOMMAND, exists for sessions, but nothing in the frame sends it. I plan to install the frame as an event filter on the MOBILE label when buildStatusBar creates it. I will catch a left-button MouseButtonRelease there. I prefer this to subclassing the label into a clickable widget, because the filter machinery is already there and every panel stays a plain QLabel.

The guard matters. The upload should go only when there is a current session, obtained through m_hooks.currentSession, and only when statusPanel("MOBILE") is non-empty at the moment of the click. A click on an empty panel must stay inert. The filter returns false so the label still gets its normal event handling. The command is sent with an empty applet id, since it belongs to no applet.

For the status file, I will add DoUpdateStatus(filename). It reads the tagged file with qc::ReadTaggedFile from lists/ListRoutines and sets the pending status text, gStatusText, from the STATUS tag. The edge cases need care. If the file has no STATUS row, the pending text should become empty, which is what taking the tag's value gives. If the file cannot be read at all, the pending text should stay as it was, rather than being cleared by a failed read. That is why the assignment sits inside the check on the optional result.

For focus, I will add checkMDIfocus. With no current subwindow, the tree panel gets the focus, but only if the frame is the active window, so the frame does not pull focus from another application. With a subwindow, I focus its widget. A ScreenWindow, however, should get focus back on its remembered inner focusWidget, its page, so that key presses reach the form and not the container. A subwindow with no widget is left alone.

The tests need a few additions: QLineEdit, QMouseEvent and QTest. For the mobile panel, I will send a press and release to the label while the panel is empty and check that no NEWCOMMAND was recorded. Then I create a file under the session's Mobile directory, refresh with ShowStatus, check that the panel is non-empty, click again, and expect exactly one NEWCOMMAND with an empty applet id and "|MENU|MOBILE|UPLOAD" as the data. For DoUpdateStatus, a table of three cases: a file with STATUS, a file without it, and no file. Each case preloads the pending text with "kept" and checks takePendingStatusText afterwards.

For focus, the test shows the frame and waits until the window is active, since focus assertions depend on it. It adds a QLineEdit child and checks that focus lands on it. It then activates the screen's subwindow and checks that focus lands inside the screen or on it. Finally it deletes all subwindows and expects the focus widget's object name to be "treePanel". That last check relies on the explorer tree having that object name, which I still need to confirm.